When the text map's object pass meets an object that does not fit the room the scan pass reserved, it drops the object and only increments a count. Nothing else reports it. LoadTextMap then reports success even when objects are missing, and the map may keep reserved room that was never written. We want a load with any refused object to fail as a whole. The failure should say why the first object was refused (too many pairs, no room left, or no coverage slot left) and where its value starts in the text, so a bad file can be found and fixed.

Today a refusal is a bare `++refused` on the writer's public counter, and it happens in four places. Two are inside ObjectWriter::Reserve, on the bucket overrun and on the category overrun. One is inside AddCoverage. The fourth refusal point, too many pairs, is handled in ParseObjectData itself. LoadTextMapObjects returns that int32_t. LoadTextMap discards it and returns true. So a refused object leaves a hole: room the scan pass sized for it stays unwritten, and the caller cannot tell.

Once the refusal is reached, the cause is no longer known. Reserve and AddCoverage answer false, but the counting happens deep inside them, where the text value is not available. I want to move the decision to the caller. Reserve and AddCoverage just return false. ParseObjectData, which holds the value's string_view, calls a single writer.Refuse(why, value) for each of the three reasons: kMorePairsThanScanned, kObjectBeyondReservation and kCoverageBeyondReservation. Refuse counts every refusal but records only the first reason and place. The place is the byte offset of the value in the image. I could compute it from value.data() minus the image start, if the writer knows the image. So the constructor takes the image pointer.

I considered having Reserve take a reason and a value. But that mixes text concerns into a slot allocator. It also would not cover the pair overflow, which never reaches Reserve.

The result becomes a RefusedObjects: the count plus a Status for the first. LoadTextMap then returns a Status, empty when the count is zero and otherwise the first refusal. That is the "refused as a whole" rule. A partial load can leave reserved room unwritten, so half a map must not pass as success. The stage-timing tool also calls LoadTextMapObjects directly, so it needs updating to bail out when anything is refused. Any other callers of LoadTextMap that expected a bool will need a look.

Edge cases follow. Only the first refusal is described, while later ones still count. That matters for the existing guard test, which refuses five objects but should name the first: an object beyond the reservation, at the value of the first Data0= line. A coverage refusal happens after Reserve has succeeded. The object's slot is then taken but never filled, which is the clearest case of unwritten room. Offsets are int64_t, so a pointer difference fits.

In the tests I want a small helper that scans one text and loads another, replacing the repeated boilerplate. I also want a helper that finds the value offset of the n-th "Data0=" line, so expectations are stated against the written text and not hard-coded numbers. Then there is one case per reason, each alone, asserting a count of 1, the reason, and the offset:
- A line with three pairs against a scanned line of two.
- A second POI against one scanned POI.
- Two 0x4b coverage polygons written against a scan of one 0x4b and one 0x4a. Those share a priority and so a bucket, which means the second polygon finds room in the bucket but no coverage slot.

Finally, a text loaded against its own scan must refuse nothing and leave the first Status ok.